Two things about how the program starts look unfinished. In the task bar, the window switcher and the title bar it shows a generic icon, not the app icon that ships in its data folder. Starting it a second time on the same data folder runs a second copy beside the first. I want one copy per data folder. A later start should bring the running window to the front and end cleanly with exit code 0. If the running copy was killed and left its lock behind, the next start must run on its own, not hand over to a copy that no longer exists.

Today runHostProgram works out dataDir from the application directory but never sets a window icon, so the desktop falls back to a generic one. It also treats any nonzero result from appMain as "the app module refused to start": it prints that message and exits with the start-failure code. There is no way for the app module to say "another copy already has this data folder and I passed the request on to it." A second start can only end in a second copy or in a reported failure.

For the icon, I set it once in runHostProgram through QApplication::setWindowIcon, so every window gets it on every platform. I put the path lookup in a small function that takes the data directory and builds a QIcon from the .ico file under assets. A test can then call that function without starting the whole program. In the test I reach the data folder as the parent of KELVATRA_PLUGIN_DIR, which is probably how the build lays things out, but that needs a check. The point of using the .ico is that one file holds several sizes. The test asks for at least two available sizes and for non-null pixmaps at 16×16 and 256×256. The first is what the task bar asks for, the second what the window switcher asks for.

For the hand-over, the app module needs a result that is neither "mounted" nor "refused". I have the host recognise a separate hand-over status from appMain. On that status it runs the same cleanup as the failure path, detaching FrameShell and uninitialising COM, and returns HostExitCode::Closed instead of reporting a failure. The test expects the second start to end with 0, so Closed presumably maps to 0, and I should confirm that. The locking itself probably lives in the app module, with a lock file and a local socket in the store directory and a "kelvatra.copy" logging category. That code still needs a look. From the host side I only rely on those file names and on two log lines, "holds the data folder" and "a later start asked for the window".

The test has to run real processes, because a single instance only exists across processes. Each start uses the offscreen platform, an unreachable API base and the same --data-dir. The copy logging category is turned on so the log lines reach stderr. The second start must not race the first, so I wait until the socket file exists before launching it. readAllStandardError drains the buffer, so I keep appending to an accumulated byte array inside the QTRY condition rather than reading once. Only then do I check that the first copy is still running.

The stale-lock case is the subtle one. kill() gives the first copy no chance to clean up, so I assert that the lock file is still on disk. A third start must then take over that stale lock and say it holds the data folder. A fourth start must then hand over to the third, not try to reach the dead first copy: it ends with 0, the third logs the request, and the third is still running. Every running copy is killed at the end so no process outlives the test.

While I am in this file I also rewrap the plugin-names comparison and the screenshot test's argument list so they fit the line length. Neither rewrap changes any value.